The folder chooser decides whether a chosen folder is writable from its permission bits. That answer is wrong for the superuser, and it is wrong on read-only mounts such as /proc. Such a folder is accepted even though creating or writing into it then fails. The check should instead reflect whether the folder can really be made or written into, for every user, and it must leave nothing behind.

Today Refusal asks QFileInfo::isWritable, either on the candidate if it exists or on its parent (place) if it does not. Those are mode-bit answers. Root passes them everywhere, and a read-only or special file system like /proc can report bits that do not match what it accepts. The existing test even had to skip for root. I'd rather try the operation itself. If the folder exists, I open a QTemporaryFile with a hidden probe name inside it; it is removed when it goes out of scope. If the folder does not exist yet, I mkdir it in its parent and rmdir it right away. That mirrors what the chooser will later do, and nothing is left over.

The test should stop skipping for root. It should show that /proc/<name> and /proc/sys are refused with the 無法寫入 message and that no folder appears under /proc. For the owner-locked folder, the expectation depends on geteuid, since root is accepted there. A writable place, both new and existing, should be accepted, and afterwards places/a must hold no entries, hidden ones included, so no probe is left behind.